The WAP preview still writes into the private temporary folder the old way. Converted decks and copied images land there with whatever mode the user's umask gives, may be written through a link that is already at that name, and the preview folder is emptied and rebuilt with a plain path creation. The text preview has already moved to a fresh private subfolder per run. The WAP preview should match it: every file it writes is new, readable only by the user, never written through an existing link, and a failed write or copy leaves nothing behind.

Today the preview builder works in three places. It removes the root folder recursively whenever it exists and then calls QDir().mkpath on it. It converts each deck with ConvertFile, which goes through QSaveFile, after creating the deck's directory with another mkpath. It copies every other file with CopyThroughTemporary. Each of these takes the mode from the umask and follows whatever is already at the target name. The text preview now calls NewTempPreviewPath and Folders::writeTempFile, and the WAP command now asks NewWapPreviewFolder for its folder. So the builder is the last place that writes into the private area with ordinary Qt calls.

I will route all of it through the Folders helpers. ConvertFile writes its bytes with Folders::writeTempFile instead of QSaveFile, and the German error message stays the same. The root is created with Folders::makeTempPath. For the copies I add a small local CopyFile. It opens the destination with Folders::openNewTempFile and streams the source through a 64 KiB buffer. It reports success only when the read loop ends at end of file (a zero read) and the flush succeeds. A short write or a read error closes the file and removes the destination, so no partial copy stays around to be shown. I do not reuse CopyThroughTemporary because its temporary-then-rename route does not give the "new file, owner-only, no link" guarantee that the helper's open does.

The folder handling needs care. NewWapPreviewFolder probably hands over a subfolder that already exists at 0700. Removing it unconditionally and then recreating it would throw that away for nothing. So I remove it only when it is not empty, counting hidden and system entries, and otherwise keep it. I also drop the per-deck mkpath before ConvertFile. That assumes writeTempFile creates missing parent folders under the private root with the same modes. I need to check this in the Folders code, because decks in subdirectories depend on it. The QSaveFile include goes away.

Tests should run the preview under a umask of 022. They should then check that the preview folder sits directly under Folders::tempDir() with mode 0700 and that the written files are 0600, read with lstat so a link reports its own mode. The Folders tests cover the case where the private folder is gone, replaced or opened to others. In that case the next use must make a new name and leave the old path untouched. A case where the page cannot be written should still show the message and must not leave a stale page to display.